The worksheet's save and print failure messages sit in the dialog's header as Qt format strings with a %1 placeholder, "until the lesson layer has them". They belong with the lesson's other texts, chosen by failure kind, so that code without Qt can produce and test them.

Right now SheetsNotSaved picks one of three constants: kSheetsNotOpened, kSheetsNotReplaced or kSheetsNotWritten. It treats an OpenError, or a path that is a folder, as "not opened", and a RenameError as "not replaced". Anything else counts as "not written". It then fills %1 with QString::arg. PrintOn does the same with kSheetsNotPrinted and the printer name. The texts live in the dialog header only because the lesson layer had no place for them. That also ties them to QString::arg.

I'm moving the file filter and the default file name into the lesson header. I'm also adding a SheetFailure enum with one value per failure. A plain function, SheetFailureText, builds each sentence around the quoted name in „“, so no Qt is needed. I prefer this to moving the %1 strings unchanged, because then callers would still need Qt to fill them in. The switch covers all four values, with a fallback that returns just the quoted name. Both dialog call sites have to convert through toStdString and fromStdString, so the UTF-8 has to survive that round trip. A test should pin the exact wording of each of the four values, including a Cyrillic name.